The block cache reserves a full-size buffer (block plus the largest possible compressed block) for every slot it fills, however small the block it keeps. Memory and the first page after opening a database pay for this. Each slot should hold only what its block needs.

Today `CBlockCache::Keep` picks a slot with `Victim(k)`. If that slot has no buffer yet, it allocates `lcv::kBlockSize + lcv::kMaxCompressedBlock` bytes, then copies the inflated bytes to the front and the compressed bytes after `kBlockSize`. Most compressed blocks are probably far below the maximum, so most of every slot's buffer is never touched. The new benchmark for the first page after open, which reports how many blocks were inflated, should show the cost of filling slots from cold.

I'll size each slot to `kBlockSize + length` and add a `capacity` field to `Slot`, which the header has to declare and initialise to zero. A slot only reallocates when the new block doesn't fit, so a later smaller block reuses the buffer. I build the new buffer in a separate `unique_ptr` first. If `new (std::nothrow)` fails, `Keep` returns as before and leaves the old buffer and its capacity untouched. I still need to check whether the victim slot's key and lengths are cleared before that early return, so a stale entry can't be served. I also need to confirm that `inflatedLength` never exceeds `kBlockSize`. A test should keep a small block and then a larger one in the same slot, and check that both read back byte for byte.